The UUT setup form tests are noisy and hard to read when they fail. In the test where a part number is typed into the ID field, the check of the filled-in form is fifteen separate expectations. A regression in the part-number lookup produces a long run of unrelated-looking failures instead of one clear before-and-after picture. That test also checks intermediate values, such as the output type and accuracy before the last keystroke, that have nothing to do with its point. The opening suite carries a CSOU 24 V case that should go. The aim is tests that state their intent and report failures compactly.

The test APartNumberTypedAsTheIdFillsTheUUTAtTheLastKeystroke types a serial number, then a 13-character ID. It checks that uut.ID is still empty and that nothing but the ID edit changed. Then it types the 14th character and checks that no prompt was raised and that the whole form now reflects the looked-up part: upper-cased ID, input and output ranges and units, type, excitation, accuracy, stability, leak rate, settling time, profile, and the serial number that was typed first. Each field is its own EXPECT_EQ, so one broken lookup can print up to fifteen separate failures, and none of them shows the other fields next to it.

My fix for that block is to gather the fifteen observed values into one std::vector<std::string> and compare it with a vector of the expected literals in the same order. gtest prints both vectors whole on a mismatch, so the failure shows the entire form state against the expected state. I keep the order matching the old expectations one for one, so the set of checks does not change, only how they report. The values stay as they are: "7395R25WB2DQ8C", "-0.25", "0.25", "inWC", "0.05", "5.05", "VDC", "3WIR", "24VDC", "1", "0.0003", "0.0001", "5000", "3pointtest", "SN-9". I could have written a helper or a struct comparison, but a vector literal needs nothing new and keeps the test self-contained.

I also drop the checks on uut.OutputType being "CSIM" and on Accuracy being "1" after the 13-character entry. They pin down fixture defaults rather than the behaviour under test, which is that nothing happens until the last keystroke. The MaxLeakRate check at "0.0003" stays. It differs from the final "0.0001", so it shows the fill has not happened early. The uut.ID check and the empty prompter check stay too. Accuracy is "1" both before and after the fill, so the earlier check told us nothing about timing anyway.

In the Opening instantiation of UUTSetupOpenTest I remove the Csou24 case, MakeUUT("CSOU", 24.0) with "24VDC" excitation, leaving CsimExternal as the first value. Its expectations other than type and excitation match CsimExternal's. It is probably redundant, or it no longer matches how CSOU opens given whatever else changes alongside. I should confirm in the form code before dropping it, so I do not hide a real regression. CsimExternal's expectations, and the "Excitation7p5" case with its comment about the first item of the sorted box, stay as they are.

One thing to watch is that the vector form needs std::vector and std::string to be available in the test file. I should check that the includes cover them rather than rely on them coming in transitively. The comparison also depends on every accessor returning something that converts to std::string; Text, InputUnitsText, OutputUnitsText and the box Value calls already compare with string literals, so this is probably fine.

The assertions after OnOk are unchanged: uut.SerialNumber is "SN-9" and OutputSpan is 5.0. So the test still pins down that the form commits what it displays, and that the serial number typed before the part number survives the fill.